Three startup behaviours of the updater need fixing. When it finds an unfinished upgrade record and cannot fully roll it back, it has no way to report that. It should then stop before any upgrade logic, keep the record, exit with -1 and log an error saying so. A second instance that finds another holding the lock currently exits -1 without a word. It should state the refusal, with the lock file's path, in the log and on standard error. Finally, `--help` should print the usage and exit 0, creating no lock, log or other file.

Today the `rollBackJournal` step in `StartupSteps` returns nothing. `RunUpdater` calls it when `upgrade.txn` exists in the program folder, and it cannot learn whether every file went back. The second-instance path returns -1 and writes nothing: the existing test checks that `LogEnvironment::Size()` is unchanged. There is also no help option, so `--help` probably falls through to the normal start. That start takes the lock and sets up logging before any real work begins.

For the rollback, I make the step return a bool meaning "finished". When it is false, `RunUpdater` logs an ERROR from `RunUpdater` with the text "未完成的升级未能全部回退，升级记录 upgrade.txn 保留，跳过升级逻辑". It then returns -1 without running `checkVersionUpdate` or the main thread, so the recorded steps are only "rollback". I could have left the rollback void and had `RunUpdater` check afterwards whether the journal still exists. A returned result is more direct, though, and it fits the way the file-upgrade code now hands back results with `.ok()`. A leftover journal is the normal state after a failed rollback, not the signal of one.

The table test's final check currently expects the limit record exactly when the exit code is -1. That no longer holds, because this new -1 exit is not about the start limit, so the condition becomes "exit -1 and rollback finished". `StartupCase` gains a field for whether the rollback finishes, defaulting to true, and `RecordingSteps` takes it as a second parameter with the same default. That keeps the other call sites, including the lock test, unchanged. The lambda in the second-instance test also has to return a value now. Writing `return secondRan = true` covers that and keeps its meaning.

For the second instance, the refusal reads "另一个升级程序正在运行（锁文件：<path>），退出", where the path is the lock file in the runtime folder. It is one ERROR record, and the test captures standard error to check that the same message appears after the bracketed prefix. The second program folder must still stay empty, so the refusal must not create the log folder or anything else there. The new test also checks that the log gains exactly one line, counting newlines with `std::count`, which needs `<algorithm>`. The process-level test elsewhere expects the refusal to reach `Logs/ZelUpdater.log` when that folder already exists. It also expects the refusal to come promptly, so the message must not wait on the lock.

For `--help`, the check has to come before the lock and before logging is set up. The runtime folder must stay empty, without even a lock file, and so must the program folder. No step may run and the log must not grow. The printed text is exactly the usage constant, written to standard output, and the exit code is 0. I also want it to win when other options come first, as in `--upgrade-stage replace --help`. That means scanning all the arguments rather than only the first one.

The help test loops over both argument lists under `SCOPED_TRACE`. It compares stdout with the usage constant and also looks for each option text: the verify and replace stages, `--process-name CLIENT`, `--main-process-name CLIENT` and `--help`. That way a stale constant cannot pass unnoticed. The rollback case pins down the step string, the exit code, the error record and the missing limit record. It does not check that the journal file is kept; that behaviour belongs to the rollback step itself, which the recording stub replaces.